The editor cannot see or talk to the Kovela Tark9 controller yet. It does not notice when the controller is plugged in or removed, and it never opens the MIDI ports, so configuration cannot be read from or written to the hardware. The editor should detect the device, including in boot-loader serial mode, at startup and on hot-plug, open and close the ports to match, and accept the controller's replies.

The main window today owns the data management, the QML engine and the screen/DPI handling. It already has a slotMidiIndata slot fed through the s_midiIndata signal, but nothing produces MIDI data. I'm giving MainWindow a MidiIn and a MidiOut as members, plus a DetectionDevice created in the constructor. DetectionDevice reports device type and arrival through s_devTypeAndState into a new onDevArrivalOrRemove slot, and scanDevices() catches a controller that is already plugged in at startup. The window tracks m_isDevConnected and the input and output device indices, and openMidiPorts(bool) opens or closes both ports together so the states cannot drift apart. The input callback runs on the MIDI system's thread. So I'm adding a free function, forwardMidiInput, that copies the bytes and hands them to the GUI thread through the existing g_mainWindow pointer and queued signal, instead of touching widgets from that thread.

The edge cases need care. Either type string, "rk217" or "rk217SerialDev", can arrive; the serial one is the boot loader and is not the MIDI port. Replies can be short, long or carry invalid data bytes. The destructor has to close both ports before g_mainWindow is cleared, so no callback sees a dangling pointer. Tests against the virtual Tark9 should cover plug and unplug, busy ports, unplug mid-exchange and malformed replies.